When the program is suspended with Ctrl+Z while it waits at the search mode question or the target intermediate rate question, resuming it with fg brings back only the characters typed so far. The question itself is gone, so the user sees a bare "2" with no prompt in front of it and can't tell what is being asked. Other prompts already show their text again after fg. These two questions should do the same: after resuming, the terminal should show the question again, followed by the partial answer, so the session stays readable and the user can carry on typing.

These two questions reach the screen differently from the other prompts. ask_search_mode and ask_intermediate_target print their question with std::fputs to stdout, flush, and then call read_inline_answer. read_inline_answer passes nullptr as the prompt to read_line_windows_raw, so the reader has no record of what was printed. When the job stops and is continued, the reader can only redraw what it knows, which is the typed characters. The prompts that go through the reader come back correctly, which points to the prompt argument as the thing the redraw uses.

I won't change the dialog so the reader prints these questions instead of fputs. That would change how they are emitted, and the new test expects the search mode question on standard output. Instead I'll leave the fputs output as it is and also tell the reader what was printed. read_line_windows_raw will take the question as an extra trailing argument, and read_inline_answer will take the question and pass it through. So the question text isn't written out twice, I'll lift both strings into named constants, SEARCH_MODE_QUESTION and TARGET_QUESTION, and use each one for both the fputs and the reader call. read_line_windows_raw will need the new parameter, and its redraw-after-continue path will probably need to print it while the first prompt argument stays nullptr. Other callers of read_line_windows_raw also need a look. A default value for the parameter would keep them unchanged.

The test should answer the earlier prompts and type "2" at the mode question. It should then stop with Ctrl+Z, continue, and expect "\r\n" plus the mode prompt followed by "2" on the terminal. After that, Ctrl+C should give exit code 1 with the terminal left unchanged. The key has to be echoed before the stop, because a stop throws away keys that are still queued.